The true-size quality check renders a frame's views at the known lens sizes with its own step-by-step copy of the frame processing: convert to 8-bit, undo the grid rotation, prepare, set sizes, render. That copy can drift from what the real pipeline does. The views the quality measure compares should come from the same code path as normal processing, so the measurement reflects the actual pipeline. Anything the quality tools expose should keep working with the renderer's patch-size type.

Today `renderAtSizes` does processFrame's steps by hand. It runs `toEightBitFrame`, builds a rotation matrix from `calib.center` and `calib.rotation * -180.0 / 3.14159265`, calls `warpAffine`, then `prepareRawImage`. After that it checks and clones each `sizes[t]` into `renderer.patchSize[t]`, calls `renderMultiViewImage`, and leaves the views in `renderer.multiViewImage`. The renderer is moving toward a `FramePipeline` that drives it. It is also moving toward a `PatchSizes` alias with a `usePatchSizes` setter that does the same assertion on size and `CV_8UC1`. Views probably live in per-frame `FrameImages` rather than on the renderer, because its constructor no longer allocates `multiViewImage`. So the hand copy is both a duplicate and soon wrong about where the views end up. I will drop `renderAtSizes` from the header and the source. `GeneratedSet::truePatchSizes` becomes a vector of `PatchSizes`. `measureTrueSizeViews` builds a `FramePipeline` over the renderer and calls its `renderLensTypeViews(frame, sizes)`.

The rest of that loop still needs a look. It reads `renderer.multiViewImage` for the comparison, and that read should change to whatever the pipeline returns. `coveredInterior` also hand-computes lens positions from `subGridRefPos` and `3 * diameter`. I'll switch it to `lensCentre`, so it matches how the renderer now sizes its views. A test should pin down that the true-size scores are unchanged on a generated set. It should also check that `coveredInterior` gives the same rectangle as before on a simple calibration.